The constant-Q frame analysis cannot be called without a complete spectrogram state object. It only needs the conditioned samples, the pre-emphasis setting and how bands divide into low and high. Because of that, its tests have to fill in a whole state, and it stays tied to that struct while the rest of the analysis moves to smaller parameter groups.

Narrow what it takes to what it reads, so that callers and tests can supply only those inputs. Results must not change. Also, the power-to-decibel conversion and its floor are copied in several files and should agree in one place.

Today `qframe` takes a `SpectrogramState`, and from it uses only a few things. It reads `bufferFill` to bound the frame and calls `conditionedAt(index)` for each sample. It checks `preEmphasis` to decide on the first difference. For band accumulation it checks `levels == LevelsMode::SplSplh`, `lowBandBins` and `highBandStart`. Each band's level goes into `QBands` through a local `kDbPerNeper` with a floor of `0.001 / 3.0`. Other files in the analysis copy the same `kDbPerNeper` and a `kPowerFloor` of 0.001 in their own `decibels` helpers.

I will pass the conditioned samples as a `std::span<const float>`, the emphasis as a float, and a `BandSplit` holding `weighted`, `lowBandBins` and `highBandStart`. I could pass the sample buffer state instead, but a span is the narrowest input, and tests can get one from `SampleBufferState::conditioned()`. The `weighted` flag replaces the levels-mode comparison, so callers now have to set it from the SPL/SPLH mode. I need to check every call site to make sure each one does that.

The sample bound needs care. Before, the loop only checked `index < lastReadable`, and anything below zero went to `conditionedAt`. Indexing a span directly with a negative index would read outside it, so I add an explicit `index >= 0` check, and those samples read as zero. The upper bound stays `size() - 1` with a strict comparison, so the last valid sample is still excluded, as before. I note that in a comment so the frame contents do not change. The span's size has to match what `bufferFill` meant, which depends on what `conditioned()` returns. I still need to confirm that.

For the decibels, I move the conversion into a shared `powerDb(power, floor)` with a shared page floor. Here the call becomes `powerDb(p, kPagePowerFloor / 3.0)`, which keeps the one-third floor. The other files' `decibels` helpers call the same function and drop their copied constants. The tests then call through a small input struct. They should pin down four things: silence lands exactly at `10 * log10(0.001 / 3)` in every band, a frame at the buffer start reads zeros before sample 0, the peak-band positions and the octave-level consistency are unchanged, and the unweighted split still respects `lowBandBins` and `highBandStart`.